Code other than the OnFilterRecord handler has no way to read an engine-offered row through the dataset's fields the way a filter does. Such callers need to run arbitrary code with the fields seeing that row under dsFilter, and the dataset's state and temp buffer must be restored afterwards, even if an exception is thrown.

Today FilterRow does two things in one body. It swaps state_ to dsFilter and tempBuffer_ to the given row, calls OnFilterRecord, and on both the normal and exception paths puts the saved state and buffer back. That swap-and-restore is exactly what any caller needs to view a row through the fields. A descendant such as TBDEDataSet wants to wrap an engine row, init a buffer, convert the row into it, and run arbitrary code over it. It can't reach that logic without duplicating it or faking a filter handler.

I'll pull the swap-and-restore into a public WithFilterBuffer that takes a std::function<void()>. FilterRow keeps its early return when filtering is off or there is no handler. It then just runs the handler through WithFilterBuffer and returns accept. The header needs <functional>, and the declaration goes into a public section between the protected ones. Tests should check two things. First, that fields read the passed row inside the action. Second, that state_ and tempBuffer_ are restored both after a normal return and after a throw. In the throw case the exception should probably still propagate, since the catch block presumably rethrows.